The expression evaluator still has a second way to read a variable, one that takes the name as a whole string by value. It copies the name only to forward it. It should go, leaving a single lookup path that reads from the name's units.

Today GetVariable has two overloads. The one taking an ExprString by value only calls the overload that takes a units pointer and a length, passing name.Data() and name.Length(). Each call copies the string for nothing, and the class ends up with two spellings of the same lookup. Both are private members, so any callers are inside the evaluator. The pointer-and-length form is probably what they use now, since it reads straight from the formula text. I still need to check that nothing calls the string form. If something does, I would change that call site to pass the units and the length, rather than keep the wrapper.

I will delete the definition and its declaration in the header together, so the build flags any caller I missed. While I am in this file, I will wrap the long return line in NameEquals. Its logic stays exactly the same: lengths equal, and either zero length or all units equal. A test should confirm that reading a set variable and reporting an undeclared one still behave as before through the remaining overload.